The test sources no longer match the project's formatting style. In the data-file tests, the trailing comments in one string table do not line up with the longer entries below them, and one run_quarven call runs past the line-length limit. A formatting check over the test tree should come out clean, with no change to how any test behaves.

The test files have drifted from what the formatter produces. In UnreadablePropertyFileLeadsToTypedEntry, the comments after the empty and blank-line entries sit two columns to the left of the comments on the longer material entries. In LaminateFileThatCannotBeUsedLeadsToTheSymmetryQuestion, the statement that declares cut and calls run_quarven with the input text and kPromptEnd is too long for one line. The other test sources have the same problem: an include out of order, a one-line ignore_command body, a squeezed switch in the fuzzer, and a misaligned string table and a long EXPECT_NE elsewhere. So I'm reformatting the whole test set at once rather than fixing this file alone.

I'm applying the formatter's output exactly and not hand-tuning it. That way a later formatting pass makes no further changes. I'll move the comments over to the shared column and break the call after the equals sign, so the arguments go on the next line. No string literal, argument or expectation changes. The existing tests should pass exactly as before. The thing to confirm is that a formatting check now reports nothing for these files.